A close request (File | Exit or a stop signal) that arrives while the setup command stops and restarts the interfaces is silently dropped, so the program keeps running. Such a close should instead be carried out once the restart has ended. A close arriving inside another close should still be ignored.

Today QueryStop returns kKeepRunning and forgets the request whenever stopping_ is set. Only a close seen while starting_ is set is kept in closePending_. The setup command stops the interfaces and then starts them again, whoever is connected, and a message or wait during that stop handles window messages. It probably sets stopping_, so a close that arrives there is treated like a close inside another close and is lost. The cause is that stopping_ cannot tell a close's own stop apart from the setup command's stop.

I'll add a separate closing_ flag that covers only a close's question and its stop. A close arriving while closing_ is set is dropped, because the running close decides. A close arriving while starting_ or stopping_ is set without closing_ becomes pending. Both flags have to be cleared when the answer is No and after the stop. The view only asks for the pending close again after a start, so OnSetupInformation must also do that through a shared helper.

Tests should pin down the following. A close inside the setup restart's stop message returns kKeepRunning, the interfaces run afterwards and TakePendingClose is true. A close inside a close's own stop message is still ignored. At the window level, a close during the restart's start closes the frame once the restart is over.